The race test for a table still being written into the exchange folder drives its slow sender through a separate helper class. The class is used only by `RaceWith`, carries its own pipes and child state, and reports setup trouble by throwing `std::runtime_error` instead of failing the test. That makes a timing-sensitive test hard to read and awkward to debug. The test should keep exactly the same scenario: a copy-style and an append-style sender, a run that meets the table unfinished, and a later run that posts every row once. It should read top to bottom in one place, and setup failures should show up as ordinary test failures.

Today `SlowWriter` is a class whose constructor reads the whole reference table into a string, opens two `O_CLOEXEC` pipes and forks. The child runs `Write`, which writes the header and then, for an appending writer, zeroes the record count with `pwrite` at offset 4. It writes up to a third of the records and signals on the ready pipe. After that it adds one record every poll timeout of 20 ms until the go pipe closes, then writes the rest and, for an appending writer, restores the count. The parent blocks on the ready byte, and `Finish` closes the go end and waits. `RaceWith` builds one of these after calling `setenv("INZEFOR_SETTLE", ...)`, runs, checks the "left for a later run" message, then finishes the writer.

I don't want to change what the sender does. The problem is the shape of the code. A one-use class with members, a copied file image and a constructor that throws hides the sequence of the race in two places. A pipe failure or a sender that never says it is ready becomes an exception, not a failed assertion. So I'll turn the child's body into a static `[[noreturn]] WriteSlowly` on the fixture. It takes the bytes, the target path, the copy flag and the two descriptors it needs, and `RaceWith` does the pipes, the fork and the handshake itself. I could keep the class and just swap the throws for a flag, but the lifetime management would still be there for nothing.

Inside `WriteSlowly` I can fold the first write: write header plus the first third of the records in one `write`, then zero the count for the append case. The other order would be header, then zeroing, then records. Either way there is a moment where the header still holds the final count. For the copy case that count is simply correct. For the append case the zeroing happens before the ready byte, so the run never starts before it. The final restore of the count also moves into the `_exit` condition. The child must still use only system calls, because the test process has threads. I'll keep that in the comment.

The descriptor handling is the part to get exactly right. The child must close its copy of `go[1]`, or the parent closing its end would never make `poll` see end-of-file and the child would hang. The parent closes `go[0]` and `ready[1]`, so a child that dies before signalling makes `read` return 0 and the `ASSERT_EQ` fail instead of blocking. Both pipes stay `O_CLOEXEC` so the program under test does not inherit them. I'll combine the two `pipe2` results with a bitwise or, which still evaluates both calls and is nonzero if either returns -1. A failed `fork` is not handled any better than before, so I won't claim it is. Setting `INZEFOR_SETTLE` now happens after the sender is ready. That is harmless because the child never reads the environment.

In the batch test I'll tidy the age-setting helper into a loop over name/minutes pairs. I'll also stop asserting the "may still be being written" notice there. That test is about tables whose header lies, and the race-specific message belongs to `RaceWith`, which still checks "it is left for a later run". Whether anything else relies on that wording still needs a look.

The test should keep pinning down the same things for both `copy` values. The first run returns 0, names `feladas01.dbf`, says it is left for a later run, and leaves exactly that file behind. The sender exits 0 once told to finish. The next run returns the clean status, a further run returns 0, and the posted entries match the clean reference through `SameAsClean`.